When someone reads our windows line by line with a screen reader, the labels let them down. A label is known only by its name: the whole sentence that runs across several labels, read once when the window appears. It has no text of its own to move through, so line-by-line and word-by-word reading find nothing there. An English-speaking user also hears the German texts spoken as English, and the reading cursor is not placed where the text is drawn.

Each label should read as its own drawn line, word by word, in German, with its position on screen. A label that starts the text inside a group box should read the box's caption ahead of its line. Edit fields should behave the same way. The thanks window should also be announced by its heading.

Today LabelAccessible is a plain QAccessibleWidget with the StaticText role. It answers the Name query with the whole text that runs on across labels. A line that continues another label's text is tied to that label as its label, so the sentence is read once when the window appears. That behaviour is right and I want to keep it. But the class offers no text interface, so nothing is there when the reader moves line by line or word by word. Edit fields already go through a text-providing accessible, and I can build labels on the same base, TextAccessible.

I can't simply return the label's own line as the Name. That would bring back the double reading on window appearance that the relations avoid. So the name stays the running text. The text interface, through readable(), returns the label's own line rather than the running text.

There is one special case. A group box that holds controls has no line of its own in this reading, so its caption would never be heard. A label whose startsText() is true and whose parent is a QGroupBox gets the simplified title and a space placed before its line. Those caption characters are not drawn in the label, which is what unshown() reports. I still need to check that the character rectangle for offset 0 then falls inside the label and not somewhere off it.

The language comes from Qt's application locale, which Qt passes to the screen reader as a text attribute. The test application deliberately sets an English default locale to act like an English-speaking user, so the reader would switch to an English voice. Application should set the default QLocale to German, Germany. I need to be sure this touches only what the screen reader learns. The certificate's date is formatted by the C library, so LC_TIME must stay the user's. A separate application test checks both halves of that.

In the controls test I want one data-driven case that covers several kinds of control. It should include a row's question and a row's value in the password list, a thanks line that goes on from another, and the thanks heading standing alone. It should also include the first and next lines inside a group box in question 13, plus an edit field with text set in the data function.

For each case I show the window and wait for it to be exposed, then check the following:
- The full text equals the expected line.
- The word at the offset equal to the length, which is the end boundary and easy to get wrong, is the tail of the line and ends exactly at the length.
- At every offset from 0 to the length inclusive, the attributes are "language:de;" over the whole range 0 to length.
- The rectangles of the first and last characters lie within the control's global rectangle.

Afterwards I hide the window again so later tests are not affected. I also add a spokenTexts row so that the thanks window itself is read by its heading, "Dank an...".